Tests that wait on asynchronous work each hard-code their own timeout. The waits for a book deletion, a logout, an update check, an installer download and a remote image fetch all pick a number of milliseconds in place, and some are 5000 while others are 10000. The image-loader helper even waits on a signal only if the state is still loading when it looks. We want one shared way for tests to wait until a condition holds, so the limit is set in one place, can be tuned for slow machines, and reads the same everywhere.

Today the settings screen tests call QTest::qWaitFor with an inline limit. The delete-all and logout tests use 10000 ms, waiting for pages->stack() to reach "/" or "/beforeLogin". The update-check test uses 5000 ms twice, waiting for isCheckingForUpdate() to go false. The update dialog tests repeat the 10000 pattern. The remote image fetch helper builds a QSignalSpy on RemoteImageLoader::finished and calls finished.wait(10000) only when the state is Loading. The numbers are scattered, so tuning them for a loaded CI machine means touching every test.

I'll add a small test-support helper, waitUntil, in a support header next to local_account_service.h and trickle_server.h. It takes a predicate and owns the default limit. Each test then includes that header and passes only its condition. In the image loader I'll drop the spy and wait for loader.state(url) to leave Loading. Polling the state is simpler than a signal and has no gap between the check and the wait. It also no longer depends on which URL the finished signal was for.

A few cases need care. EXPECT_TRUE and ASSERT_TRUE still wrap the call, so the helper must return a bool, as qWaitFor does. The update check uses a shorter limit now. Giving it the shared default changes how long a failure takes to show up, which is acceptable. In the dialog test, the wait for the part-installer to vanish after dialog.reset() stays on qWaitFor for now. I'll leave it alone rather than widen the change. The fetch helper ignores whether the wait succeeded and returns the state either way. That keeps the current behaviour: a fetch that times out comes back as Loading.

No production code changes. The existing assertions stay as they are: the stack reaches home, transactions are empty, the token is gone, and the version endpoint is hit twice with one dialog shown. Those prove the helper waits long enough and stops once the condition holds.